`gaugebench serve` only accepts a single panel.cfg path and always shows whatever that file gives it. Real aircraft keep their panels in folders with several windows, and those windows have backgrounds and set sizes. Users want to point serve at an aircraft's panel folder and choose which window to show, by number or by ident. When a panel cannot be opened at all, every problem found along the way should still be reported, not just the final error.

At present run_serve parses a positional config path plus --port, --bind and --gauges. It calls open_bench_panel and prints any warnings, then starts serving. The panel layer now takes a folder as well as a panel.cfg and has PanelOptions::window, which holds a window's "NN" or its ident. So serve needs a --window option that stores its value in options.window. The positional argument can stay as it is, because Panel::open resolves a folder itself. The usage string in RegisterCommand should read "[PANEL.cfg|DIR] [--window N|IDENT]". The header comment needs the same update.

The less obvious part is errors. A panel that cannot be shown at all, such as a missing file or window or an absurd size, is now a PanelError. Its what() is one line, and the faults found before it travel in e.problems. If serve let the exception pass straight through, those earlier faults would be lost. So I catch PanelError around open_bench_panel, print each problem to stderr, and rethrow, leaving the top-level handler to report what(). I declare the panel as std::unique_ptr<LivePanel> before the try so it stays in scope afterwards. I probably also need to include panel.hpp to get PanelError. The script runner's load_panel gets the same catch-and-log treatment. Tests should cover opening a folder, selecting a window by number and by ident, and failing for an unknown window with the earlier problems still printed.